Every control currently gets composed (IME) text, because the SDL display turns text input on once when it opens and never turns it off. Controls whose ImeMode asks for the input method to be disabled or closed still receive composed text. The display should follow the focused control: text input is off while such a control holds the focus and comes back when focus moves on. ImeMode and ImeName should also be settable as properties.

Right now SdlDisplay::Open calls SDL_StartTextInput unconditionally, so whatever a control's ImeMode says, SDL keeps delivering composed text. The fix is to make the display follow a platform-level text-input state instead of owning the decision. I register a backend with win::SetTextInputBackend that maps open to SDL_StartTextInput and closed to SDL_StopTextInput. I prefer this to having controls call SDL directly, because the control layer stays independent of SDL, and tests can plug in their own backend to record what they hear. The backend is told the current state as soon as it registers, which starts text input right away unless the state is closed. So no separate start call is needed at open. In the destructor I clear the backend next to the clipboard one, so nothing calls into SDL after the video subsystem quits.

On the control side, WM_SETFOCUS applies the mode: imDisable and imClose close input, imDontCare leaves it as it is, and the other modes open it. WM_KILLFOCUS reopens it. Tests should pin the open or closed state per mode for an edit and a combo box, since the combo box passes focus to its inner edit. They should also check that a registered backend hears true, false, true as focus moves, and that an unknown ImeMode name throws.